A new logbook part of the program is arriving in its own source folder. The test that hunts for Cyrillic string literals, and for the same text written in more than one file, doesn't walk that folder yet. So user texts placed there escape the check. Please bring it under the same rule.

The test in TestUserTexts walks a fixed list of source folders under TOLMARIK_SOURCE_DIR: serial, device, models, track, firmware and app. In each file it matches string literals and flags those carrying Cyrillic letters. It also keeps a firstFile hash, probably so one text written in two files gets reported. The logbook code now arriving is new, and its folder isn't on that list, so its literals are never examined. The change already moves shared wording such as the logbook title and the "not built" message into device helpers, and the check should hold the new folder to that.

I add "logbook" to the floors list, between firmware and app, and leave the rest of the test as it is. I'm not scanning every directory under the root. The list is deliberate and probably skips tests and build output. One thing still needs a look: if app and logbook share a literal, the test should now catch it, so such text has to move into a shared helper first.